The ring control's hint animation schedules its step timer and its delay-between-loops timer straight on the main run loop. A move across the codebase is putting every deferred piece of work into one of two kinds: work that belongs to a run, and work that is independent of any run. This animation is still a bare main-loop timer with no kind. It only draws the hint, so it should be scheduled as run-independent work. It should keep animating and looping as it does now, with the same timing.

LoopAnimation::start hands the delegate the first position directly, records a start time from the main loop's clock and schedules a repeating timer at duration / stepsPerDuration. Each tick locks a weak pointer and calls step with the elapsed time. LoopAnimationWithDelayBetweenAnimations::step ends a loop by invalidating the timer and telling the target, then schedules a one-shot timer that calls start again after delayTimeUntilLooping, guarded by whileAlive. Both timers go through a local mainLoop() helper. Other screens are being moved either onto a run's handle (post/after) or onto runIndependent::schedule and runIndependent::post. I choose run-independent here because the hint only draws. If it were tied to a run, the hint would stop redrawing when the run ends, even though it changes nothing about the run. The same choice is made for the other draw-only animations, OperateAnimation and SliderTutorialDemo.

Timing still reads the main loop's clock. I keep that but put it in a small animationClockNow() helper, so mainLoop() has no other use and can go. The timers still return a TimerRef, so stopTimer and the weak/whileAlive guards stay unchanged. I add a short comment saying the hint draws only, so the reason for the choice is recorded. A test should check that the repeating timer still fires at duration / stepsPerDuration and reports positions relative to the start time. It should check that after a loop ends, start runs again after the delay. It should also check that a destroyed animation does nothing when its timer fires. Ending a run should probably not stop the hint, and that is worth pinning down too.